The import/run benchmark reports how long a full import-and-run takes compared with a plain load/save "floor" pass. Today it reports only wall-clock ratios (run_per_floor, import_per_floor). Wall time is noisy on shared or busy machines: I/O waits, scheduling and page-cache effects can swing the ratio, so it is hard to tell real regressions from noise. I want the benchmark to also report the run-to-floor ratio measured in process CPU time, as an extra counter next to the existing ones, so reviewers can see a steadier signal of the actual work done.

BM_ImportRun times each iteration with steady_clock. The measured part loads the container into a TMemoryStream, imports, saves to F.Output, and adds the elapsed time to Run. Then, with timing paused, a floor pass does the same load and save without the import, and its wall time goes into Floor. The counters divide these by the iteration count or by each other. The only clock is wall time, so anything that stalls the process, such as disk flushes in SaveToFile or preemption, lands in both numerator and denominator unevenly. That skews run_per_floor.

I'll add a CPU-time ratio alongside the wall ratio, not in place of it. The wall numbers still matter for users. std::clock is the simplest portable source of process CPU time and needs only <ctime>. I'll write a small CpuSeconds helper next to Seconds so the two look the same. clock() counts CPU across all threads of the process. If the import uses worker threads, the CPU ratio can exceed the wall ratio, and that is fine because it measures work. The floor pass runs while Google Benchmark has timing paused, but std::clock is independent of that, so FloorCpu still accumulates correctly. The file already reads /proc and assumes Linux, so clock_t wraparound on long runs is not a realistic concern here.

Placement has to mirror the wall-time points. CpuStart is captured beside Start at the top of the measured block. RunCpu is accumulated at the same point as Run, after SaveToFile and before the VmHWM read. CpuStart is reset beside Start for the floor pass, and FloorCpu is accumulated beside Floor. This keeps the two ratios comparable. The new counter, run_cpu_per_floor_cpu, is a ratio, so it is not divided by N. If FloorCpu came out as zero on a very coarse clock, the division would give inf. With a real load/save of a container it should be nonzero, so I won't guard it.

To verify, I'll run the benchmark for both range values and check that the new counter appears and is finite. I'll also check that it sits roughly near run_per_floor on an idle machine and stays steadier than the wall ratio under load. The existing counters should be unchanged.